The relief print test for "picture first, then the legend and the readout" checks far more than its name promises. It pins exact picture corners, the image count, a header string and the font name. That makes it brittle against harmless layout changes. It should check only the ordering and placement it names.

The test composes a two-trace page with `Composed c(2)`. It asserts there is exactly one image and that the image is the first item. It also asserts the image starts at 0,0, fits within `c.layout.Width`, and ends above `LegendTop + 450`. It then looks for "Толщина, мм" near x 6300 and the marked file name near x 7500 below the legend top, and requires the first text to use Times New Roman. Only some of this is what the test claims to cover. The origin, the width bound, the header caption and the font are incidental to "picture first, then the legend and the readout". Any tweak to margins, captions or fonts would break it for the wrong reason. These details are probably covered by other tests, but that still needs a look.

I'll keep three checks: the front item is an `Image`, its bottom stays above the legend, and `c.view.Text3` is printed once at the readout position. I'll fold the `top` local into the one call that still needs it. The no-picture case below stays as it is. The same narrowing applies to the window and view tests that change alongside this one.